The SDL backend offers no way to put text on the system clipboard or read it back, so copy and paste can't work in text fields. Games running on this backend need both directions. Reading must also cap how much pasted text reaches the caller.

The engine interface is getting clipboard calls, and the SDL side answers them with SDL_SetClipboardText and SDL_GetClipboardText. The getter returns a heap string that SDL allocated and that must go back through SDL_free. Plain free or delete is wrong for it, and a bare pointer would leak on any early return. The header already wraps windows, renderers, textures, surfaces and Mix_Chunk in unique_ptr aliases with small deleter structs. So I add one more deleter, SdlMemoryDeleter, which calls SDL_free. SdlTextPtr then holds the clipboard string as a unique_ptr to char.

The deleter takes void* so it can serve any SDL-owned block later, but the alias is named for its use. In the getter, SDL copies the whole clipboard and I keep only the first maxBytes using strnlen. A null result and an empty string both count as failure. Tests should check that maxBytes truncates, that an empty clipboard returns false, and that both calls fail without a window.